The floating strip currently routes its library button through a general modal manager and sits under an extra root view. The only modal it ever opens is the role picker. The strip should talk to a plain picker controller, and the unneeded display-mode plumbing and root-view layer should go.

Right now FloatingStripView takes a FloatingStripModalManager and keeps it in a QPointer. Its library button calls library() on that manager and then presentPicker(). The window controller owns the manager by value. It also hands out a rootView() that wraps the strip view, takes a DisplayModeStore in showStrip, and emits a stripShown signal. The only modal job the strip has is opening the role picker, so a picker-specific controller that exposes library(), open() and panel() says more plainly what happens. The strip view keeps its null-guarded QPointer, so a controller that has already been destroyed is still ignored on click.

In this header I swap the forward declaration, the constructor parameter and the member. The source file and the window controller need the matching renames. The window controller holds the new controller by value and exposes pickerController(). Includes also move to the widgets/ paths. The test should check several things: showStrip takes only the library, the panel content is rebuilt on a second show while the dragged position is kept, and clicking libraryButton opens a visible picker panel. It should also check that hideStrip clears the panel.